The loopback capture tests compare the frames the V4L2 driver hands over against a reference image that ffmpeg produces from the same JPEG. Today ffmpeg's scaler builds that reference all the way to BGR. Its colour conversion uses its own arithmetic, which is not the standard JFIF conversion, so correct frames from our driver can differ from it for reasons that have nothing to do with our code. I want a reference that rests on ffmpeg's JPEG decoding but converts colour by the plain JFIF formula. A correct driver should then match it within one step per sample.
</reasoning_effort>

Right now the fixture encodes one testsrc2 frame as a yuvj444p JPEG. It then has ffmpeg decode that frame and convert it to raw bgr24 with the sws flags accurate_rnd, full_chroma_int and bitexact, and it stores the result as `reference_`. The existing comment already says that the two sides decode the same samples and differ only in their arithmetic. That arithmetic is exactly what makes the comparison weak. swscale's YUV→RGB path uses its own fixed-point coefficients and rounding. With that reference the test mostly checks whether our conversion resembles swscale's, not whether it is correct.

I plan to split the reference into two stages. ffmpeg still does the decoding, but it stops at yuvj444p raw output. I pass `-idct int` so that the inverse DCT is the integer one from the JPEG reference code, which is probably closest to what the driver's decoder does. The test then applies the JFIF equations in double precision: B = Y + 1.772·Cb, G = Y − 0.344136·Cb − 0.714136·Cr, R = Y + 1.402·Cr, with Cb and Cr centred on 128. Each value is rounded with `std::lround` and clamped to 0..255. That gives an ideal colour conversion of ffmpeg's samples, and it is a fairer target than any other fixed-point implementation. I also considered keeping swscale and only adjusting flags, but that still ties the test to swscale's coefficients.

There are details to get right. The yuvj444p output is planar, so Y, Cb and Cr for pixel i sit at i, pixels + i and 2·pixels + i. The output must be written in BGR order to match what was stored before. Clamping matters near saturated colours, where the formula overshoots. The raw file size has to equal pixels·3 before I index into it. I need to add the `<algorithm>` and `<cmath>` headers for `std::clamp` and `std::lround`.

The remaining difference between the driver and this reference comes from rounding in the driver's fixed-point path, and possibly from its IDCT. The header comment should therefore say the frames must match within one step. I still need to check that the frame comparison in this file actually enforces a tolerance of one and not exact equality, so that the test pins down "within one step of the JFIF result" and nothing looser.